The stop-aware sleep, which waits for a duration but wakes early when a stop is requested, is written out privately in more than one place: the mail retry loop and the tone player each have their own copy. These should share one definition so the behavior stays consistent and can be tested once.

Right now the mail service has a file-local sleepFor, and the speaker tone code has a file-local waitFor. They do the same thing. Each builds a local mutex and condition_variable_any, takes the lock, and calls wait_for with the stop token, the duration and a predicate that always returns false. So the wait ends only when the time runs out or a stop is requested. The duplication is the problem: any fix to one copy can silently miss the other.

I'll move this into a single interruptible_sleep.h exposing sleepUnlessStopped(stop, duration). Both files will include that header and drop their private copies along with the now-unused condition_variable include, and the tone file its now-unused mutex include. The behavior should stay identical, including returning at once if stop is already requested. The retry loop and all three soundTone paths will call the new helper. Other callers elsewhere probably deserve a look too. A test should pin down two things: an early return when stop is requested mid-sleep, and a full-length wait when it isn't.